The precision warning for steep cones judges blur by a private cutoff on the first blur reading, separate from however the detection itself decides a picture is out of focus. The two judgments can disagree: a picture reported elsewhere as sharp might still get the "desfocada demais" warning, or the reverse. The steep-cone blur warning should follow the same out-of-focus judgment used everywhere else, keeping its message and its limit to steep cones.

Right now AvisoDePrecisao warns a steep cone as too blurred when `det.desfoque[0]` is above `kDesfoqueConeMaximo`, set at 1.65 px. The comment above that constant holds the evidence. A steep cone read its rings 1 and beyond up to 0.37 D off at 1.96 to 2.04 px of blur, 0.254 D off at 1.68 to 1.73 px, and within 0.24 D at 1.60 to 1.64 px. The camera's own blur is about 1.33 px. That evidence is sound, but the cutoff is a second, local answer to "is this picture out of focus?". The detection probably already answers that question for itself.

I'll drop the constant and ask `det.desfocada()` instead, still only when `acentuado` is set. I'll keep the measurements as a comment beside the check, because they explain why blur matters for steep cones and not for milder ones, which read within 0.24 D at 1.5 px. I won't tune a second number here. One judgment that can be adjusted in one place is better than two that drift apart. The noise check before it and the message text stay as they are.

Before relying on `desfocada()`, I need to check what it reads and where its threshold sits against the 1.65 px used now. The data put the risky range between about 1.64 and 1.68 px, so a cutoff much higher would let 0.25 D errors through. I also need to check whether it looks only at the first blur reading. A test should pin these cases: a steep cone in a picture the detection calls out of focus gets the blur warning; a sharp one does not; a milder cone never gets it.